When a grid has frozen columns, horizontal scrolling currently moves by pixels. A scrolling column can end up half hidden beneath the frozen ones. The grid should scroll by whole columns, so the first visible scrolling column always starts exactly where the frozen area ends. It should also be possible to scroll far enough to reach the last column.

Right now the horizontal scroll bar's valueChanged only calls ColumnsLaidOut. Any pixel offset is accepted, so with FFixedCols > 0 the leftmost scrolling column can sit partly under the frozen overlay. I want to snap the value to column starts. The stops are cumulative widths of the visible columns after the fixed ones, in visual order, skipping hidden columns. I keep the last value so I can tell direction. Moving right rounds up to the next stop, capped at the maximum. Moving left rounds down. I set the corrected value under a guard flag so the re-entrant valueChanged does not snap again.

QTableView::updateGeometries recomputes the range and can clamp the value for a moment. So I hold the guard during that call. Afterwards I raise the maximum to the next stop, which lets the last column reach the left edge even if that leaves space after it, and I restore the earlier value if it still fits. The header needs member declarations for the snap routine, the stops helper, the guard flag and the last value. Tests should cover:
- dragging right and left landing only on column boundaries
- hidden and moved columns
- the maximum equalling a stop
- no snapping when there are no fixed columns